When the client predicts a reply instead of polling for every byte, it still collects replies later than it should. It wakes up to a byte time after the reply's last byte has already come. When the head answers late, each partial read adds another sleep sized to all the missing bytes. The time from frame to reply is also tracked as a single figure for both position reports and command acknowledgements, though the two kinds differ. Replies should be picked up the moment they are whole, with one wake-up per reply when the line keeps time. This matters because the client is judged by how closely it follows the line.

Today `readReply` does one of two things depending on `latency_.timeToMeasure()`. On a measuring exchange it polls, reads the first chunk, and records a latency: the time since `writtenAt` minus `count - 1` byte times. Otherwise it sleeps until `writtenAt + estimate + expectedLength * byteTime_` and then polls. In both cases, after every chunk that leaves the reply incomplete, it calls `awaitRestOfReply`, which sleeps `bytesStillExpected(assembler_) * byteTime_` more. A single `Latency` object serves every frame.

I see three separate faults. First, the predicted wake-up is off by one. The estimate is the time to the first byte, so the last byte is due `expectedLength - 1` byte times after that, not `expectedLength`. A client that wakes once per reply is therefore always a byte late. Second, the extra sleep after a partial read applies on predicted exchanges too. If the line runs behind the prediction, we wake to half a reply and then sleep for the whole remainder instead of taking each byte as it arrives, so a late head makes us later still. Third, the measured latency runs from writing the frame, so it includes the frame's own time on the line. Position requests and commands are different frames, and one shared estimate blurs them.

The fixes follow from those faults. I subtract one from the byte count in the predicted sleep. I restrict `awaitRestOfReply` to the first chunk of a measuring exchange, where there is no prediction yet and sleeping until the rest can have come is the cheapest way to avoid a wake per byte. After the single predicted sleep, the loop just polls and takes whatever comes as soon as it comes. That gives one wake-up when the line keeps time and no added delay when it does not. For the latency, I keep a two-element array of `Latency` indexed by whether the sent command is `kPollCommand`, and pass the right one into `readReply` by reference. An alternative would be one estimate with the frame length subtracted out. But the frame lengths and the head's own turnaround may not combine so neatly, and timing the two kinds apart needs no model at all.

`awaitRestOfReply` also needs to know `expectedLength`. `bytesStillExpected` may know little after only the first bytes of a reply, so I take the larger of that and `expectedLength` minus what is already assembled, clamped with `std::min` so it cannot underflow when more has come than expected. If the first chunk already completed the reply, it must return at once. I also move the latency recording after `feedReply` and drive it from a first-chunk flag rather than `assembler_.length == 0`. The sleep stays capped by the reply deadline as before. The `expectedLength - 1` term assumes a nonzero expected length. Both `kDataReplyLength` and `kAckReplyLength` are probably positive, but I should confirm that.

The simulator must keep byte time finely enough for any of this to be judged. At present it rounds its poll timeout up to whole milliseconds. It moves to `ppoll` with a timespec computed to the nanosecond, with `<algorithm>` included for `std::max`.

A test against the simulator should pin down several things. On a line that keeps time, a predicted exchange completes with a single wake-up and no byte of lateness. When the head is slowed mid-reply, the client finishes reading as soon as the last byte lands and does not oversleep by a multiple of the missing bytes. Reports and acknowledgements each build their own estimate, so alternating them does not skew either. A reply that arrives whole in the first measuring chunk returns immediately.